The data-file tests leave the terrain's air face unchecked. That image is a BMP, unlike the rest of the image sets, and the texture loads expect 24 bits a pixel. A wrong depth, size or format should fail a test, not show up as a broken texture at run time.

The DataFiles suite already reads raw bytes with TestReadBytes and FileOf and decodes little-endian header fields with Le. It pins the title screen to 4K and the sounds to the audio session's format. Nothing pins data\images\terrain\air.bmp, which the texture loads take only as 24-bit. I add a test in the same style. It asserts at least 54 bytes, enough for a BMP file header plus an info header. It checks the "BM" signature, 24 at offset 28 for bits a pixel, and 64 for both width at offset 18 and height at offset 22.

I stop at these header fields and do not decode the pixels, since the loader's own tests cover loading. The ASSERT on size has to come before any read so a short file fails cleanly and is not read out of bounds. The height check assumes a bottom-up BMP. A top-down file would store a negative height and fail here, which is probably the right result if the loader does not expect one.